Each chart tool keeps its own private copy of the highlight colours. In this one, the red for a just-hit note is declared locally, and shaded recommended digits use a separately named colour. The same red and the same shading are repeated across many tools under different names, so changing one shade means hunting through every chart. The tools should share one set of named colours. Each tool should also take its draw count from the window state rather than working it out again from the history.

Today this tool declares kJustHit as rgb(255, 0, 0) and uses it to colour the note column when a draw is just hit. That happens when the count is 3, or when the count is 2 and the key has size 2. It shades recommended-digit hits with kRecommendedDigitHit. The sibling tools repeat a similar pattern: a red named kHit, kDoubleHit or kWinBack, and in one of them kRecommendedDigitHit for shading. I will drop the local constant, include charts/palette.h, and use the shared kRed and kSand. That removes the duplicates and keeps one place to adjust a shade. I could have kept each local name and defined it from the palette, but that keeps the same colour under several names, which is the problem. kRed has to be exactly 255,0,0, or the note colour changes. I also assume kSand matches whatever kRecommendedDigitHit was before. That needs a check.

load also computes n from history.draws.size(). I will read state.drawCount instead, as the other tools now do. I still need to check where drawCount is set before load runs, and whether it can ever differ from the history size. If it can, row placement, setCurrentCell(n + 1, 1) and the marking loops would shift. A test should load a small history and check that the mark colours are unchanged and that the note and current cell land on the same rows as before.